The disk-enumeration header describes each disk and each partition as a plain C struct that is handed across the boundary between the system and outside libraries. Nothing checks that these structs keep the same size and field offsets on every build. Now that the shared list node is coming from the system's one intrusive list header, a change in that header or in these structs could quietly shift the layout and break callers built separately. The wanted outcome is a build that fails at compile time whenever either struct's layout drifts.

Today zeldisk_part_t and zeldisk_dev_t are declared with a struct list_head node first, then pointer fields, 64-bit sizes, and for the disk an int valid flag and a nested parts list. Other headers that cross the library boundary already pin layouts with ZEL_LAYOUT_ASSERT, and the shared header checks struct list_head itself: 16 bytes, next at 0. That header used to define list_head inline behind ZEL_HAVE_LIST_HEAD. It now includes hm_list.h instead, so the node is whatever that file says. These two structs embed the node but have no checks of their own.

I'll put size and offset assertions right after each typedef, in the same style. For the partition that means node at 0, name 16, guid 24, fs 32, size 40, used 48, and 56 bytes in all. For the disk it means node 0, name 16, path 24, vendor 32, model 40, size 48, valid 56, parts 64, and 80 bytes in all. Two edge cases: the int valid takes four bytes and is padded to eight so parts lands on 64, and the 80-byte total includes that padding. These figures assume 8-byte pointers and 8-byte alignment for uint64_t. A 32-bit target would fail the assertions, which is the point, since the shared header already assumes this for list_head.

The assertions need ZEL_LAYOUT_ASSERT and offsetof to be visible here. That probably comes through the shared header, but it still needs a check. The test is simply that the code compiles. Reordering a field or changing hm_list.h's node should now break the build.